In the schedule catalogue, a delete that the database refuses is still reported as done. The user sees the database's error alert, then "Horario Eliminado", even though nothing was removed. The user should see only the error, and the schedule should stay in the list. A false success message misleads people about what data they have.

When the user picks a row in the catalogue list, takes the delete option, and confirms, the database work may fail. Here I make it fail by dropping the EliminaHorario procedure. The failure still produces the "Xailer: DataControls error" alert, but the delete path seems to go on and show "Horario Eliminado" anyway. It probably never checks whether the call succeeded, and it may also refresh or trim the list as if the row were gone. I still need to read the delete handler to confirm this. The fix belongs there: look at the result of the database call, and only show the success message and reload the list when the call actually succeeded.

The test setup needs care. I first clear the llaves rows for empresa 1, horario 2, so that the check on assigned employees does not refuse the delete before the database is reached. The test then pins three things. First, exactly two boxes appear: the confirmation and then the DataControls error, with no third "Horario Eliminado". Second, the list still has three rows. Third, horarios_catalogo still holds three rows for empresa 1.